The Qt front end cannot show a choice box. The toolkit-neutral controls now include a drop-down choice list, and the alerts feature probably uses it to pick a condition. Today the Qt control table has no entry for this kind, so such a control cannot be built or kept in step on Qt. The wanted outcome is that a choice box shows as a native drop-down listing its items with the current one selected, and that a user's pick reaches the control's model.

The Qt kinds table, kEntries, maps each ControlKind to a display name, a create function, an optional connect function, a sync function and a final slot. There is a check, InKindOrder, that the table follows the enum order. Since kChoiceBox is now the last enumerator after kGroupBox, its entry has to go at the end of the table, right after the group box. QComboBox is the obvious widget. It can be made with the generic Create<QComboBox>, just as QGroupBox is, and the final slot can stay nullptr like most entries.

For connecting, I listen to QComboBox::activated and not currentIndexChanged. activated fires only on a user's choice, so the setCurrentIndex calls I make while syncing will not echo back into ChoiceBox::Choose. The lambda captures the control by reference and uses the view as the context object, so the connection goes away with the view.

Syncing has one subtlety. Clearing and refilling the combo on every sync would reset its state and cause flicker. So I build the wanted item list from box.Items(), using the existing Q conversion, and compare it with the texts the combo already shows. I rebuild only when they differ, and then always set the index from box.Current(). If Current() is -1, Qt simply shows no selection. Tests should check three things. The items appear in order. The current index follows the model after the items change. A user's activation calls Choose with the right index, while a sync-driven index change does not.